The bridge keeps the answers to recent requests so that a repeated request id gets the same answer back. Today the bound is only a count of entries, so answers of a megabyte or more each can pile up to hundreds of megabytes. Memory for kept answers should also be bounded in bytes, with the oldest dropped first, and a repeated id should still get its answer back byte for byte.

Today McpResponseCache::add stores a juce::var per request id and trims only while entries.size() exceeds capacity. find returns a copy of that var in a std::optional. Two things are wrong with that. A var says nothing cheap about how many bytes it costs, and handing it back means it has to be written out again, which gives no promise of byte-identical text. So I will keep the answer's text itself, as a std::string built from a pointer and a length, and keep a running totalBytes. Eviction then runs while either the count or the new byteCapacity is exceeded. find returns a const pointer to the stored text, or nullptr, so no megabyte copy is made.

One edge case is the newest entry: a single answer bigger than byteCapacity must still be kept, so the byte condition only evicts while more than one entry remains. Each eviction subtracts the front's text size before popping it. A duplicate id is still ignored. Every caller that used has_value() or read a var has to change to the pointer and the text. The tests should pin down that four answers of about two ninths of byteCapacity each stay kept, and that a fifth pushes out the oldest, which then runs again.